Importing a journal CSV from the window accepts lines that are each within the amount limit, even when together they push a balance past the range the reports can handle, and after that every report stops. The window should refuse such an import with an error and leave the book unchanged, as the command-line import already does.

Today JournalCsvCommands::ImportFile reads the CSV and drops duplicate lines if the user chooses to. Then it counts the remaining entries and passes them to AddEntries. Nothing checks the sums the book will hold afterwards. The command-line RunImport has its own version of this check: it applies the ImportEdit, runs CheckBook and looks for a SumRange problem. I'm moving that into a shared helper, SumOutOfRangeAfterImport, which takes the document and the entries before anything is applied. I'm also adding a shared kImportSumOutOfRange message. That way the window and the CLI refuse the same imports with the same wording, and the window never has to add entries and then undo them.

In the window the check runs after duplicate filtering, so only the lines that would actually be added are judged. On a problem it shows WithReason(kImportSumOutOfRange, *problem) with the error icon and returns before AddEntries. The test imports two lines of 500000000000000 each. It checks that exactly one message is shown, that its text starts with the refusal sentence followed by a newline, and that the icon is Error. It also checks that the journal and row count are unchanged, that the document is still saved, and that there is nothing to undo.